Writers that export transactions, such as the new MT940 statement writer, need the running balance that each transaction would have from its account's end balance. Today the only way to get those figures is to apply them, which overwrites the Balance of every transaction and may also reset the account's own balance field. A writer promises to leave the caller's transactions and accounts unchanged, so it cannot do that. I want a read-only way to ask an account for those per-transaction balances. The figures must match exactly what applying the end balance would set, in either list direction.

ApplyBalance does three things in one pass. It reads FRawBalance, and when that parses as a number it stores the result in FBalance. Otherwise it starts from FBalance. It then walks the transaction list forward or in reverse, calling SetBalance on each non-null transaction as it goes. ApplyEndBalanceToTransactions picks the direction from the list order. Because the calculation is tied to the writes, nothing can get the figures without mutating the account and its transactions. A const export path cannot use it.

I'll split the work into pure pieces. StartingBalance returns the parsed raw balance or FBalance, and it keeps NoNegativeZero on the parsed value. RunningBalances takes the direction flags and a start value and returns a vector in list order. A null entry leaves 0 in its slot, so indices still line up with the list. ApplyBalance then assigns FBalance, computes the vector and applies it. Its observable behaviour stays the same, including that the forward walk multiplies Amount by Rate while the reverse walk uses Amount alone. I keep that asymmetry as it is and do not change it. I considered copying the loop into a second const function, but two copies of the step logic would drift apart. Letting ApplyBalance consume the shared vector is what guarantees the figures agree.

EndBalances is a const public function that mirrors the direction choice of ApplyEndBalanceToTransactions. It compares the dates of the front and back of the list, and when the list is newest first it walks from the beginning backwards. The result is a hash keyed by the transaction pointer, so a writer that sorts its own copy of the transactions can still look up each one. An empty list returns an empty hash early. I still need to check that a null front or back entry cannot reach the date comparison. The declarations go in the header with comments, and the private helpers sit next to the other private members.

The test should set a transaction's balance to a sentinel and call EndBalances. It should then confirm the sentinel is untouched, so nothing was written. After that it calls ApplyEndBalanceToTransactions and checks that every transaction's Balance equals its hash value. The test runs this for both the oldest-first and the newest-first orders.